The simulated GNSS board gives no answer when the manager asks for its firmware version. Any code path that asks the board for its version therefore gets nothing useful back under simulation. The simulator should reply the way a real board does, with a fixed-width text version string, so those paths can run end to end in tests.

The Gnss sim module answers commands through its kRows table. There is a row for the current sample, and rows for subscribe, output interval, corrections and other commands. Several of these rows just reply with result 1 and leave the modelled state alone. Nothing in the table handles the version query, so command 37 gets no modelled reply. The real board returns its firmware version as 16 bytes of text. I want the sim to give back exactly that shape, so callers that parse a fixed-length field get a well-formed reply.

I'll add a version handler next to the others. It builds its payload with Payload().strn and a new kVersionLen constant, set to 16, which lives beside kPositionAskLen, and it returns the string "SIM-BOARD 2.1.0". That string is shorter than 16 bytes, so strn probably pads it. I'll register it in kRows with kSame. I use the raw number 37 because I can't name a header constant for this command with confidence, and I still need to check whether one exists. A test should check that command 37 returns exactly 16 bytes and that the text starts with the version string.